The server settings file offers no way to tune how the updater fetches and trusts its downloads. An operator running a private update server cannot name extra PEM certificates to trust for https. There is also no place to list Ed25519 public keys that the version file must be signed with. The connect timeout and stall limits are missing too, so a stalled server can hold the updater. I want an [Update] section with UpdateCAFile, UpdatePublicKeys, UpdateConnectTimeout, UpdateLowSpeedTime and UpdateLowSpeedLimit. Missing, non-numeric or unusable numbers should fall back to sensible defaults.

Today the loader maps string keys through the kTextKeys table of section, name and member. ResetFileKeys restores only the keys the file carries to their defaults. ApplyServerConfigText then reads the text keys, plus MarkMin and MarkMax through ToIntDef. The two strings fit straight into kTextKeys. TServerSettings needs the five new members, with defaults of empty, empty, 30, 60 and 1.

For the three integers I could copy the MarkMin lines three times. A small table with section, name, member and a minimum is better, because ResetFileKeys and ApplyServerConfigText can both walk it and cannot drift apart. The minimum matters here in a way it does not for MarkMin. An UpdateLowSpeedTime of 0 would probably mean no stall abort at all, which defeats the purpose. So any value below the minimum falls back to the default rather than being taken as given. ToIntDef already turns non-numeric text into the default.

The test should pin down three things. First, both strings are read from [Update]. Second, a valid 5 is kept. Third, the fallbacks hold: 0 becomes 60 even when the field was preset to 7, so it is not simply left alone, and "x" becomes 1. A second file without the section must clear a stale UpdateCAFile and restore UpdateConnectTimeout to 30. The updater still needs a look to make sure it actually consumes these settings.